Pop-up menu items reach the main window only as text. Each item writes a name into a hidden line edit, and the window looks that name up again before acting. The names are mixed and odd: some are the item's object name, and some are short tokens like "A". A case or spelling slip makes a click do nothing, and nothing reports it. Menu choices should reach the main window as the command itself, so every item is bound to its command when it is built. The string relay should go.

Today frmMenu::addActionItem takes an action name string and emits actionWritten with it. frmMain::writeAction puts that text into m_txtAction, a hidden QLineEdit. txtAction_Change then reads the text, clears the box, and asks CommandRouter::actionNamed to match it exactly against a seven-entry table. Only then does it switch on the result. The table mixes object-name-like strings ("menuExit", "menuHelp") with bare ones ("A", "AddaFile", "RemoveSelected"). An unknown name is dropped without a sound. The hidden text box is only a mailbox and serves nothing else.

I could keep the names and make the lookup more forgiving, but that keeps two parallel vocabularies in step by hand. Instead, addActionItem will take a CommandRouter::Action, and the menu will emit actionChosen with the enum value. frmMain gets a public perform(Action) that switches directly. With that, actionNamed, the table, m_txtAction, txtAction_Change and writeAction have no callers left, so they all go. Remove-all already uses its own signal and stays as it is. The switch body in perform should keep doing what each case did before.

In this test file, actionNamesAreExact and its data rows only exercised the name lookup, and the lookup is going away. So the test, its slot declarations and the using-declaration for Action all go. Only the toolbar command test remains. In the frmMain tests, calls to writeAction become perform. The checks that txtAction ends up empty go away, and the misspelt-name case no longer means anything. The renamed test should still pin down that About shows the message and leaves the list alone. It should also check that RemoveSelected empties it and that RemoveSelected with nothing selected removes nothing.